A FLIC or Animator Pro cel whose header claims enormous dimensions, around 60000 by 4000, makes the loader allocate a full-size indexed picture before it looks at whether the frame has any data for it. A short or tampered file can therefore force a huge allocation. Such files should instead fail early with the usual "Stream read error", and valid files should still load.

In LoadFlic, once a 0xF1FA frame is found, the code takes a sub-reader for it and at once calls NewBitmap(width, height, Format_Indexed8) and fills it with zeros. Width and height come straight from the header, so the allocation depends only on what the header claims. The frame itself may hold a few dozen bytes. Later reads would run out and throw, but only after the memory is committed. I could cap the dimensions, but any fixed limit is arbitrary and would refuse large genuine files. A better test is whether the frame can actually paint the picture. So before allocating I walk the frame's chunks. I skip the 6-byte frame header, read the chunk count, skip 8 more bytes, then step through each chunk by its 32-bit size and 16-bit type.

A chunk of type 13 (black) always qualifies. A type 16 copy needs at least width times height data bytes. A type 15 byte-run needs at least one count byte per row plus a two-byte packet per 127 pixels, computed in uint64_t so the product cannot overflow. A chunk size below 6, or one that runs past the frame, ends the check with false. If no chunk qualifies, I throw EReadError, which matches the existing "Stream read error" message. The test takes a valid cel, patches the width and height bytes to huge values, and expects that error. The truncated-cel cases should keep giving the same error as before.